The VST3 binding sources are not formatted consistently. Some short guard clauses put the return on its own line, and some long declarations and calls wrap at a width that does not match the rest of the codebase. I want these files to follow the project's formatting style, so that future edits produce clean, reviewable changes without stray whitespace churn. No behaviour should change.

In this file, ShapedRangeParameter's toPlain and toNormalized split their early-exit guards across two lines. One is the shape == 1.0 fallback to RangeParameter, the other is the non-positive span check. MakeVST3Parameter also wraps the ShapedRangeParameter constructor call at a wider column than the other sources use. The rest of the binding has the same drift: single-statement ifs in the processor and the factory entry, long PLUGIN_API declarations in the header, and the kClassId initializer. So the cause is formatting, not logic. I will apply one rule everywhere. Short guards go on one line with their return. Long signatures and calls break at the narrower limit, with continuation arguments aligned under the opening parenthesis. Comment spacing gets normalized.

This is layout only, so I must keep every token intact. That covers the clamps, the pow exponents, the argument order of title, id, units, min, max, stepCount, automate, unit and shape, and the kClassId bytes and their order. The check that matters is that the code compiles to the same thing. Existing parameter round-trip tests, for both shape 1.0 and other shapes, should still pass unchanged.